When a huge texture is squeezed into a few pixels, or its coordinates are stretched far past its edges, texture sampling during triangle rasterisation can overflow, which is undefined behaviour. Extreme texture coordinates should still give defined output: every sample must come from the texture, and nothing may overflow.

PlaneOf computes the gradients dx and dy of an attribute in doubles and clamps each to kLimit, which is 2^31 units per pixel today. The comment says that this keeps every product of the plane within 64 bits over the largest image. A gradient that large is far more than any real mapping needs. The plane's terms are probably later combined with other large values, such as a start value, offsets across the image and sub-texel fractions for linear filtering. So a bound of 2^31 leaves too little headroom once those values add up. A 32767-wide texture packed into two pixels reaches that zone.

I lower kLimit to 2^27, which the comment gives as 2048 texels a pixel, so every term stays far within 64 bits. A clamp at that level should not change any visible result, because a pixel that jumps 2048 texels is already sampling arbitrarily. A test should draw a 32767-texel texture both squeezed and stretched to ±1000, with nearest and linear filtering. It should then check that non-linear output holds only texture colours or background and that pixel 0 is drawn.